When a video file is opened, the player plays only its sound and never shows the picture. Today the window gives no hint of this, so users may think the video is broken. The window should say so on both playback back ends while a video is open, and the note should clear once a non-video file opens.

At the moment, Form1::startCommand stops, starts the back end, maps sentences and reports why a file cannot play. Nothing there asks whether the file has a picture, so an opened video looks the same as plain audio. Both back ends can answer that question through hasPicture on the MCI control and on the stream control. So I'll read it from whichever one usesMciBackEnd selects and set the caption of a new label, kPictureLabel, to kPictureNote or to an empty string. I'm setting it on every start, not only on open, so a stop followed by a start keeps the note, and opening an audio file clears it.

The label is text only and has no click area. The Qt side needs a covering label so the note hides the tail of a long path, and the speed label is raised above the note. The simulators gain markVideo so tests can flag files as video.

The test loops over a .wav and an .mkv name, because the MCI/stream choice probably depends on extension. It checks that the caption starts empty, shows the note after the video opens, still shows it after Stop then Start, and is empty again after song.mp3 opens. It also checks that clickArea returns nullptr for the new label.